When a run maps an old path to a new one, the path is matched as plain text, so it probably also hits longer names that merely start with it. A path should match only as a whole path unless the user asks for plain-text matching, and every front end should behave this way.

Today the registry pass takes four loose strings: the old and new long forms and their short forms. The file pass takes only the old and new text. Neither is told how to match. Passing a matching rule that way would add yet another parameter to every mapper and every fake. So I am bundling the texts and the rule into one value that both passes take. The registry walk can then keep a single copy of it.

This console-side test fake only has to follow the new signatures. It reads the old and new text from the bundle and ignores the short forms and the rule. It records the same "reg … > …" and "ini … > … on drives" strings as before, so the existing console tests keep their expectations unchanged. The rule per mode and the short form taken before a move are pinned in the run's own tests, not here.